Runs can be started for a simulation period in which the engine simulates no day at all, and nothing stops them. Examples are a period that ends before it begins, such as 1-Oct to 15-Jan, or a short period that falls between the days sampled with few weeks a month, such as 1-Jul to 1-Jul with one week. The run files get written, and the engine then produces an empty year. Such a period should be refused under the period title before any run file is written. The reason should be given: either the period ends before it begins, or no simulated day falls in it at the chosen weeks a month.

Today `PrepareRunFiles` turns the begin and end text into `c.beginDay` and `c.endDay` with `model::DayOfYear`. When that throws `model::FileError`, it stops with `RunFault::Dates`. Otherwise it goes straight on to the seed and writes the run files. Nothing asks whether the period actually contains a day the engine will compute. A backwards period, or a day that the monthly sampling passes over, therefore reaches the engine, and the result is an empty year instead of a refusal.

The tempting fix is a plain "end before begin" comparison on the two day numbers. It catches 1-Oct to 15-Jan and 1-Jul to 30-Jun, but it misses the subtler cases. With 1 week a month the engine computes 2, 7, 11 ... 29 July and 2, 6, 10 ... 26 February. A run also ends after the month whose last computed day lies within one weight of the run's last day. So 1-Jul to 1-Jul is empty with 1, 2 or 3 weeks, 2-Feb to 2-Feb is empty only with 1 week, and 30-Jun to 1-Jul is empty with 1 or 2 weeks.

A second copy of that sampling in the front end would drift from the engine. I would rather ask the calendar code for the engine's own run period through `calendar::EngineRunPeriod`, giving it the days, weeks, hourly output, weather format, year and leap day. I refuse when `HoldsSimulatedDay()` is false. An inverted period (`endDay < beginDay`) keeps the existing `kPeriodEndsFirstText`. Otherwise the text comes from a small helper, `NoSimulatedDayText(weeks)`, which states the weeks and the 7×weeks days computed per month and suggests a longer period or more weeks. It says "1 week" in the singular and "weeks" otherwise.

Several edge cases matter. Skipped months are still simulated, only unoccupied, so marking every month skipped must not cause a refusal. Hourly output and recorded weather simulate every day, so 1-Jul to 1-Jul runs in both cases. Recorded weather fixes 4 weeks a month. A backwards period stays refused even with recorded weather, because no sampling rescues it. 31-Dec to 31-Dec is empty with 1 or 2 weeks in both 2026 and the leap year 2024, which checks that the leap day is passed through correctly.

Other pieces go with this check. The engine should also treat such a period as an input error with status 1 and a monitor line, so that hand-written run options cannot produce an empty year either. The run window needs these refusals in its "refuse then run the corrected choice" test, with both `tavik$.tmp` and `tavik$.inp` checked as absent. The status line should announce a start only once the engine has actually started, not while a refusal box is up.

In this test I loop over every case and every weeks value from 1 to 4, skipping all but 4 when weather is recorded. Before each pass I remove both temp files. For a refused combination I expect `RunFault::Period`, `kPeriodTitle`, the exact text, and neither file present. For any other combination I expect `RunFault::None` and the `.tmp` file written. Controls such as 15-Feb to 20-Nov and 1-Dec to 31-Dec must run at every week count. I also pin the full wording for 2 weeks and check the singular phrasing for 1 week.